The command-line tool needs to reach one particular device, named by its UDN, before it can play from a server to a renderer. Today it can only run a full search for a fixed time. I want a search that ends as soon as that device answers. I also want fake mode to be something that can be switched off as well as on.

Right now discovery offers discover_live, a live search of kind 1..3 that runs for the whole timeout_ms while it fills the table. discover_fake_mode takes no argument: once fake mode is entered, only restoring the numeric settings leaves it. A "play --udn server --to renderer" command wants one device quickly. I plan to add discover_device(kind, udn, timeout_ms). It returns the row's index as soon as the row is in the table. It sends no search at all if the device is already known. On a timeout it returns KVDMC_E_UNKNOWN with "<udn> did not answer". I keep it out of the exported API and declare it in the tool's own header, so the public surface stays the same. discover_fake_mode gets a bool so tests and callers can turn fake mode off.

Edge cases. Argument checks share discover_live's messages: kind, the 100..30000 timeout range, and an empty or null udn. A UDN with CR/LF, spaces, non-ASCII bytes, or no "uuid:" prefix is never sent as an ST; the search runs on the kind's normal targets instead. The lookup must ignore case. Tests should check the ST/MX order, which is the UDN with MX 1 and then the kind's targets. They should also check that the search ends early, that other devices still land in the table, and the refusals.